The report-printing tests still call `impressao::gravarPdf` the old way. They pass a `QString*` for the error, or `nullptr` when they don't care, and check a bool. The printing call now returns a result that carries both the success flag and the error text, so these tests no longer match the API they exercise. Please bring the receivables-report and order-history PDF tests in line with that. A failed write should still report its message through the assertion. This keeps the suite building and reading the same way as the other tests that were already moved to the returned result.

The receivables-report test writes one PDF and the order-history test writes two, each through `impressao::gravarPdf`, passing a title and a lambda that draws onto the `QPagedPaintDevice`. The report test declares a local `QString erro`, passes its address and wraps the bool in `QVERIFY2(..., qPrintable(erro))`. The two order-history writes pass `nullptr` and use a plain `QVERIFY`. The other test files are already switching from `&erro` out-parameters to a returned `Resultado` with `ok` and `erro` members, for `gravarPdf`, `conectar` and `prepararPastaPdfPedidos`. So this file's calls probably no longer match the signature and need the same treatment.

For the report, I hold the return in a named `const Resultado gravado` and assert `QVERIFY2(gravado.ok, qPrintable(gravado.erro))`. That keeps the useful failure message the out-parameter used to give. For the two order-history calls, which ignored the error anyway, I check `.ok` on the temporary directly inside `QVERIFY`. A named variable there would add nothing. The lambdas shrink to sit inside the call, and the trailing `nullptr` disappears, which cleans up the formatting as well.

I'm adding the `tests/support/QtTestTexts.h` include too, as the other converted test files do. I haven't confirmed what it provides. Probably it's a helper so that `QString`-based results format well inside QtTest assertions, and it likely belongs alongside `Resultado` usage across the suite. It's worth a look to confirm this file needs it, but matching the sibling files is the safer default.

The behaviour checked after each write stays as it is: page count, extracted page text, the logo image count (one with the logo, zero without), and the company name on the first page. Those assertions pin down that the drawing path is unaffected. The `QVERIFY`/`QVERIFY2` on `.ok` pins down that the write still reports success. One edge case is that `qPrintable(gravado.erro)` is only evaluated on failure, which is fine because the object outlives the macro.